The lobby can list scenario files whose names the game cannot safely use as a path when hosting or saving. "..zri" lists as ".", and a name made only of dots is treated as a plain file name. The editor also gives no clear refusal for names holding \, / or : or made of dots alone. Names with dots inside, such as "Brand Hauptstr..zri", must stay accepted.

Today IsBareFileName rejects the empty name, "." and ".." but no other name of dots alone, so "..." or "...." pass as plain names even though a name of dots alone can stand for a folder. ScenarioListName checks only the ".zri" extension and FitsGameList on the stem, so "..zri" lists as "." and "...zri" as "..". Whether a stem holding a separator or drive mark gets through depends on FitsGameList, which probably does not look for them. GameFileNameRefusal in the editor has its own chain of checks (extension, empty title, unshown characters, length). The lobby and the editor can therefore disagree, and neither has a check that the lobby, the host's name and a saved game's header can all use to judge a scenario name as a path.

I will make IsBareFileName refuse any name of dots alone. I will add IsScenarioFileName for the path use. I will put the listing rule in one JudgeGameFileName that returns the first reason in a fixed order: other extension, no name, folder mark, only dots, unshown, too long. ScenarioListName and GameFileNameRefusal will both switch on it, and the refusal gets wording for the two new cases. Dots inside a name stay ordinary: "..Brand", "Warten... dann Brand", and a 49-character stem ending in "..". The tests should pin these cases and the refused ones ("..zri", "../Brand.zri", "C:Brand.zri", a newline). They should also check that every listed name passes IsScenarioFileName, and that the editor saves and reopens names with dots inside.